Through the PostgreSQL gateway, a very long value such as a 64 MB text, bytea or json column is read whole into the server, even though a value reply only carries a short piece of it. One such row can grow the server's memory far past any batch bound. Separately, the memory a session may spend on rows is a fixed bound that only covers rows held without a cursor. I want long values cut before they reach the server, with the usual truncation warning. I also want one configurable per-session memory limit that covers held rows and open cursors alike, and is given back when statements are dropped.

Today a cursor reads its statement's rows in batches that aim at kBatchBytes, starting from kFirstBatchRows and capped at kMaxBatchRows. That sizing only works when rows are small. If a single column holds 64 MB, the libpq result carries all 64 MB, however few rows the batch asks for. The value reply then keeps only a short prefix. The rest is fetched, buffered and thrown away, and the peak memory of the server process follows the largest value in the data. Rows read without a cursor (RETURNING, SHOW, EXPLAIN) are capped by kMaxHeldBytes, a fixed 16 MB. Open cursors' batches probably count toward nothing at all.

Trimming after the fetch does not help, because the memory is already spent by then. So the cut has to happen inside PostgreSQL. When the prepared statement's description shows a column whose type can hold long values, I wrap the statement text as a subquery and select the columns through a cutting expression. Text, json, jsonb and xml go through left(... ::pg_catalog.text, kMaxValueText + 1). Keeping one character beyond what a reply holds means the reply still sees that a cut happened and raises 01004. bytea goes through substring to kMaxValueText / 2 + 1 bytes, because its hexadecimal form doubles its length. varchar and bpchar with a declared length that fits a reply are left alone, which also keeps char(n) padding intact. If no column needs a cut, the statement text is used unchanged. The types and names the client sees still come from the prepared description, so only the values differ.

There are edge cases. Casting json to text keeps its leading quote, so what the client gets is the quote followed by 254 characters. bytea shows as hex, which makes the kept byte count odd-sized against the character limit. A short text column beside the long ones must come back whole and without any warning. The closing parenthesis of the wrapper goes on its own line, so that a trailing line comment in the user's text does not swallow it. Other unusual statement forms are still worth a check.

For memory, I drop kMaxHeldBytes in favour of the session's configured limit, which tests set with --max-session-memory. Held rows and the batches held by open cursors both count against it. Deleting a statement has to give its share back. The S1001 message for held rows is reworded so it no longer speaks of a separate bound. Whatever else used kFirstBatchRows or the old constant needs a look too, since both go away.

The tests should pin down the following. For a row with three 64 MB values and one short one, each long column comes back as exactly its expected prefix: 255 t's; 127 bytes of 'b' shown as "62" repeated; the json quote plus 254 j's. Each long column carries exactly one 01004 error, the short column carries none, and the server's peak memory grows by less than 16 MB.

The held-rows test should now run with an 8 MB session limit. A new test should open up to 250 statements, each reading 5000 rows of 200 characters, under that same 8 MB limit, and expect an S1001 refusal before the statements run out. It should then delete every statement and show that the same query, fetching in batches of 10, succeeds again. That proves cursor memory is both counted and returned. The header comment of the test file changes to say that held rows are bounded by the session's memory.